Every transaction on the index re-reads the process's whole mapping list from the system to find where the data file is mapped. That costs a file read and a scan of every mapping line on each transaction, and many short read transactions pay it over and over. An environment's map does not move while it is open. The location should be found once per open environment and reused by each transaction. Page checking must behave exactly as now: values inside the mapped regions are checked on their page, and values outside are not looked at.

Today `storeMap(env)` does two jobs at once. It asks LMDB for the page size through `mdb_env_stat`, and it finds where the data file is mapped. For the second job it gets the environment's file descriptor, calls `fstat` on it, and then reads `/proc/self/maps` line by line. It keeps each line whose offset is zero and whose inode and device match the file. The transaction constructor calls this through `map(storeMap(env))`, so every transaction repeats the whole `/proc` scan. On a process with many mappings, or one that opens many small read transactions, that is needless work on the hot path. The result also cannot change while the environment stays open.

I will split the function along that line. A new `mappedRegions(env)` does only the fd, `fstat` and `/proc/self/maps` part and returns the vector of regions. `storeMap` then takes the regions as an argument. It still reads the page size itself, since that is a cheap call and belongs to the per-transaction map. `LmdbEnvironment` gets a `mapRegions()` accessor that fills a cached vector the first time it is asked and returns a reference after that. The transaction builds its map from `(*held)->mapRegions()`.

I could instead cache inside `storeMap` with a static, or keep a lookup keyed by `MDB_env*`. Both tie the cache to something other than the environment's lifetime, and a reused pointer could hand back stale regions. Putting the cache on `LmdbEnvironment` means it lives and dies with the open environment. Transactions on one environment can start from several threads, so the first fill has to be race-free. A `std::once_flag` with `std::call_once` handles that without a mutex on every read. The flag and vector are `mutable` so the accessor can stay `const`. The header needs `<mutex>`, and it needs `page_check.h` for `StoreMap::Region`.

One edge case is the early return in `mappedRegions`. If `mdb_env_get_fd` or `fstat` fails, it returns an empty vector, and under `call_once` that empty result is now kept for the life of the environment rather than retried. With no regions, values are simply not looked at, which matches what a failed scan meant before. It now holds for every later transaction too. I think that is acceptable, because the same failure would most likely repeat. Another point is the promise in the header comment that the map stays put while the environment is open. Whether anything resizes or remaps the environment while it is open still needs a look before I rely on that. The cached `regions` field must also be declared so it is built before any transaction can ask for it. As plain members that is automatic.

I am also letting the formatter reflow a few long lines in the touched files, such as argument wrapping and include order. These edits change layout only, not behaviour.

A test should confirm that a transaction's map still holds the same regions and page size as before. A value pointing into a damaged page must still raise `IndexDamaged` through `checkOnPage`, and one outside every region must be skipped. It is worth opening several transactions on one environment, including from multiple threads at once, and checking they all see identical regions. A counter or hook would show that the `/proc` scan runs only once per environment. Reopening the environment should trigger a fresh scan.